Every exercise window builds its own "Go to exercise:" heading and its row of five numbered jump buttons. Each also keeps its own copy of the answer rules: trim spaces only, keep case, and treat a letter typed as a base letter plus a combining accent as the composed letter. These copies have already drifted apart in small ways, such as button names and helper names, and a fix in one window does not reach the others. The articles window, like the rest, should share one frame and one set of answer rules, so every exercise looks and checks answers the same way.

The articles window currently declares a local `JumpButton` table. It places "&1" to "&5" at lefts 6840 to 8760 in steps of 480, with a side of 495 at the top of the area. Their names are Command10, Command5, Command6, Command7 and Command9. The heading "Go to exercise:" is set in bold 12-point Arial and centred at the top of `kGoToLabel`. In the loop, button 1 is disabled and every other button is wired to `shell::connectJump`. The window also has its own anonymous `trimSpaces`, which strips spaces but not tabs or line breaks, and a `sameText` that compares the two strings after NFC normalisation. The picture questions, gap fill and noun pictures windows carry near-identical copies of the same code. The only real difference between the jump rows is the name of the last button: Command9 here, Command8 in picture questions and Command11 in gap fill.

The cause is plain duplication. I'll build the frame through `shell::buildExerciseFrame(area, kGoToLabel, lastName)` and have it return a `shell::JumpButtons` array of five. Taking the differing last name as a parameter keeps every object name unchanged, which matters if anything looks buttons up by name. I'm returning the buttons instead of wiring them inside the helper because the windows treat them differently. Articles disables its own button and jumps with the other four. Picture questions disables "&2". Gap fill keeps all five as members because "&3" and "&4" switch exercises inside that window. A helper that took "own exercise" as an argument would not fit gap fill, so each caller does its own disabling and connecting. Here that means `jumps[0]->setEnabled(false)` and a loop over 2 to 5 indexing `jumps[std::size_t(exercise - 1)]`.

For the answers, I'll move the rules into `exercises/answer_text.h`. Articles still needs `trimSpaces` for the typed article on its own, so that stays exported there. The comparison becomes `sameAnswer(trimmed + m_noun->text(), key)`. Judging by how picture questions uses it, `sameAnswer` trims the typed side and composes both sides. Here the typed side is already trimmed, so the second trim is harmless for the leading edge. It would also strip trailing spaces from the noun text, though, and if the article box is empty, leading spaces of the noun too. The old code compared those spaces exactly. Since the key is the stored noun, this is probably fine, but I want to check that the noun field never carries edge spaces the key lacks.

Other files move in step. Picture questions drops its `composed` and `trimSpaces` helpers in `answer_rules`. Noun pictures drops its own `trimSpaces` and uses `composedAnswer`. Gap fill replaces `answerMatches` and `trimmedSpaces` with the shared names. Anything else that used the removed picture-questions `trimSpaces` still needs a look. The articles includes gain `answer_text.h` and `shell/exercise_frame.h`. If nothing else in the file uses `std::array`, that include might become unneeded.

The behaviour must not move. The heading font, alignment and text, the button geometry, the 13.5-point bold MS Sans Serif caption font and the "&N" mnemonics all have to come out of the shared builder exactly as before. The wrong-answer path stays as it is: the same message with an exclamation icon, and the answer box is cleared.

A test should build the articles window and check several things. The five buttons should exist under their old object names at the old rectangles. "&1" should be disabled and the other four should trigger jumps to exercises 2 to 5. On the answer side, it should confirm that surrounding spaces in the article are ignored, that a tab or line break is not, that case still matters, and that an article typed with a decomposed accent matches the composed key. The same answer-rule tests can run directly against the shared header, so every window is covered at once.